When a search is killed while it is writing a folder's cache file, the temporary file it was writing is left in the folder under a name like the cache name plus ".<pid>.<n>.tmp". Nothing ever removes it, so such files pile up in users' photo folders. Writing a cache should also clean up these leftovers. It must never remove the temporary file of a search that is still writing, including one running in another process or in another pid namespace, or one that has just been created. The helper that does the cleanup is called RemoveStrayTemporaries.

Today WriteCacheFile gets a file from CreateTemporary, which tries up to 16 names of the form cachePath + ".<pid>.<n>.tmp" with O_EXCL. It writes the records, closes the file and renames it over cachePath. On a failed write or a failed rename it unlinks the temporary itself. The gap is a process killed between creating and renaming the file. Nothing later looks for its file, so it stays forever. The fix belongs next to the writer, because the name format is defined there.

The hard part is telling a stray file from one that is still being written. Checking only the pid in the name is not enough. Pids get reused, so a long-dead writer's pid may now belong to an unrelated live process. In the other direction, a writer in another pid namespace can carry a pid that looks dead from here. I want a signal that comes from the writer itself, so I'll have CreateTemporary take an exclusive flock right after the open succeeds. The lock lasts as long as the descriptor or a duplicate of it is open. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If that fails, someone is writing, and the cleaner skips the file. If the file system has no flock, the writer's lock silently does nothing. The cleaner's lock attempt fails too, so it never removes anything there, which is the cautious outcome.

There is one race left: between the open and the flock, a brand-new file is unlocked. So locking is necessary but not sufficient. I'll also require that either kill(owner, 0) reports ESRCH or the mtime is more than kStrayAgeSeconds (60) old. A minute is far longer than that window. Before unlinking, I'll fstatat the name again and compare dev and inode with the file I locked, so the name still refers to the same file. I'll use openat and unlinkat against a dup of the dirfd, open with O_NOFOLLOW | O_NONBLOCK, and skip anything that is not a regular file. O_NONBLOCK matters because a FIFO with a matching name must not hang the open.

For names I'll write TemporaryOwner. It requires the cache name, a dot, a pid made of digits, a dot, a counter made of digits, and ".tmp", and it caps the pid at 0x7FFFFFFF. Anything else returns 0 and is ignored, such as "x" as the counter or a different cache name. The folder is the part of the path before the last slash, "/" if that slash is the first character, or "." if there is no slash.

WriteCacheFile needs one subtle change. file.Close() must still report a late write error, but closing it would release the lock before the rename. A cleaner in another process could then take an unlocked, "old" file in that gap. So I'll dup the descriptor into a lock-holding Fd before Close and keep it until after the rename. After a successful rename I'll call RemoveStrayTemporaries(cachePath) once. The header gets the declaration and a note that the temporary stays locked until renamed.

The tests should cover a matrix of cases. An unlocked file with a dead pid is removed. An unlocked hour-old file under a live pid is removed. Locked files are kept whether the pid is live or dead. A fresh unlocked file under a live pid is kept. Malformed names and other cache names are untouched. A dead pid can come from a forked child that has been reaped. I'd also test that a failed write (EFBIG under RLIMIT_FSIZE) or a read-only cache leaves only the original file, with the same inode and contents.